The test sources draw compiler warnings when built with stricter warning flags: unbraced gtest assertions under an if, aggregates that leave trailing fields unset, and a range loop that copies each element. The test build should compile warning-free so that new warnings stand out.

In the large-results test in Rows, the check that an undersized buffer is refused for tag 'c' is an EXPECT_NE placed directly after an if with no braces. gtest's EXPECT macros probably expand to an if/else form, so the compiler reports an ambiguous else and suggests explicit braces. Behaviour is already correct. The ASSERT_EQ that follows runs for every tag, and I keep it that way. Putting braces around the single EXPECT_NE removes the warning and leaves the logic unchanged. Disabling the warning for test files would hide real dangling-else mistakes, so I prefer to fix the code.

Other test and benchmark files have the same kind of issue. One more unbraced EXPECT_EQ needs braces. The Host::Start option aggregates and ColumnDef need their trailing member written out as {}, so no field is left implicitly initialised. The permissions loop should take each element as a const std::string reference, though each path is still converted into a temporary string. No test changes what it checks. Success means the tests build cleanly under the stricter flags and still pass.